When the splitter cuts an MP3, gapless players lose samples at every cut. Each later piece starts without the frames its first frame is decoded from. Users want an optional seamless split, both in the settings dialog and as a `--seamless` CLI switch, so the joined pieces play back as the source's exact samples.

The settings key table has a Splitter entry for "Write VBR Header", stored as an Int and listed in kAll. Nothing exists yet for carrying preceding frames into a piece. A plain cut leaves the decoder's delay unfilled at each cut, so a gapless join comes up short by a fixed number of samples per cut. The split engine probably needs an option that prepends the frame(s) a piece's first frame depends on, and reports them as carried frames. I keep it off by default so existing output does not change. I am adding a "Seamless Split" key under kSplitter next to kWriteVbrHeader, and an Int entry in kAll so it is stored and enumerated like the others.

Other places have to change with it. The other-settings flag array grows to 17 with default 0. The about dialog gets a checkbox, and its key-count test moves to 19. RunState and SegmentOptions carry the flag, and the CLI maps the flag to the setting. Tests should pin three things. The first piece never carries frames. Later pieces carry frames exactly when the setting is on. The decoded seamless pieces joined together match the whole source sample for sample, while the plain split loses 529 samples per cut.